Two test files each carry their own copy of the same code to run a shell command and capture its exit status and combined stdout/stderr. The copies can drift apart. Tests should share one helper for this, so a fix or change only has to be made once.

Today the guide test's run and the map check's askPackTool each define a small struct holding status and output. Each opens a popen pipe with " 2>&1" appended to the command and reads it in 512-byte chunks with fgets. Each then turns the pclose result into an exit code, or -1 when the process did not exit normally or the pipe could not open. The two copies differ only in how they build the command: askPackTool writes the redirect into its own string. I want one helper in support, called as test::ShellCommand::run, that keeps this exact behaviour. It must append the redirect itself, so askPackTool drops its trailing " 2>&1".

I keep the local names Answer and ToolAnswer as aliases instead of renaming every use. That way the call sites and the .status and .output reads stay as they are. This works only if the shared type exposes those same two members with the same defaults. I still need to check that the test build links the new support source. A test should pin down three things: the exit code comes back correctly, stderr is captured along with stdout, and -1 is returned for abnormal termination.